When an object box's text field is refreshed, symbols that contain commas or semicolons come back escaped. A box typed as "pack a,b 0 ;" then shows "pack a\,b 0 \;". An object box should show its text exactly as the user typed it. Other boxes should keep escaping these characters as they do now.

Today updatetextfield_under fills the text field from typedtext_string(b), which calls atombuf_totext with no options. The writer therefore escapes every comma and semicolon that sits inside a symbol. An object box, though, reads its typed text with commas and semicolons as ordinary characters, so the text field shows something different from what was typed. On the next edit the stray backslashes would probably be read back as part of the text. The fix is to make writing mirror reading.

I'll add an optional flags argument to typedtext_string, defaulting to 0, and pass it through to atombuf_totext_flags. Flag 1 leaves commas unescaped and flag 2 does the same for semicolons. In updatetextfield_under I'll pass 3 when b_isnewobj is set and 0 otherwise, on both the locked and unlocked branches. The default keeps every other caller as it is. Escaping stays tied to b_isnewobj rather than being dropped everywhere, because other boxes really do need the escapes.

A test should build a binbuf of "pack", "a,b", 0 and ";". It should drive both jbox_updatetextfield and jbox_updatetextfield_safe into a probe text field. With b_isnewobj set, both should show "pack a,b 0 ;". Without it, both should show "pack a\,b 0 \;".